Building moments, and patterns, gets slow on long event logs. Every decision rescans all earlier commits for their directories, and every sha lookup walks the whole commit list. I want this work to scale with log size, with no change to output: each decision still pairs with the next commit and gets the same "new directory" title, even when several decisions come before one commit.

Right now `direction_change` calls `earlier_dirs(view, next)` for each decision, and that rebuilds the directory set from index 0 every time. Lookups by sha go through a linear `std::ranges::find`, both in moments and when AI sessions are attached to commits. The patterns code also recomputes `paths()` for every comparison, and the revert scan keeps walking back past the window. I plan to build the earlier-directory set incrementally with a cursor that only moves forward, and to use a sha→first-index map. Keeping first-wins matches the old find, so duplicate shas still resolve to the same commit.

The incremental set assumes the queried end never goes back. Two decisions before the same commit ask for the same end twice, and a commit that adds both an old and a new directory must still name the new one. My test pins this down. Two decisions sit before B and both refer to {decision, B}. A third decision sits before C, which touches b/ and c/, and it must be titled after c/. `pick` probably keeps two of the three moments, starting with the first decision.